When dvx09 `print` cannot load its PDF module, it looks only beside the executable and in one build-time folder. That is not where the GUI program looks for its own printing module, so an installed or unpacked package can fail to print. The error also gives only a bare module name and the loader's messages. It should search the same folders as the GUI and name the exact module files it tried.

Right now SpustitTisk builds its own list of folders: the executable's folder, plus DVX09_ADRESAR_MODULU when that is defined. It joins the bare name dvx09_pdf onto each and lets QLibrary guess the suffixes. The error then reports the name and every errorString joined together. For a missing file, the loader tries several names and reports the last one, so the message says little. The GUI already has a better list in OnDemandPrinters::moduleDirectories, covering the executable's folder, the install path found from it, and the absolute install path. I plan to move that list into a shared free function, ModuleDirectories, and use it from main, from the OnDemandPrinters test and from SpustitTisk. I will not call a static method on the printer class from the CLI.

SpustitTisk will use the full file name from DVX09_MODUL_TISKU. It skips duplicate paths, which can happen when the install folder is the executable's own folder, and skips files that do not exist. It keeps the first real load error. If nothing existed, it falls back to qt_error_string(ENOENT). The message lists every path tried. The CLI test should pin down the new message prefix, the module's file name appearing in it, exactly one line, and that no PDF is written.